The file list widget's public interface mixes naming styles. Some members are lowerCamelCase (setDirectory, setMask, selectNames, currentView), while others start with a capital (Count, Item, Selected, FirstSelected, Mask, ViewStyle, FromDragSource), and so do the free view-style name helpers. Callers cannot guess the spelling. The wanted outcome is Qt-style lowerCamelCase names throughout, matching the naming cleanup elsewhere in the project.

Today the header declares ViewStyleName and ViewStyleFromName as free functions. TFileListBox's getters and queries are capitalised, while its setters and newer helpers are not. I rename them to viewStyleName, viewStyleFromName, mask, viewStyle, count, item, selected, firstSelected and the static fromDragSource. Behaviour stays the same: count still returns the model's row count, and firstSelected still returns -1 when nothing is selected. This is a pure rename, so every definition and call site must follow. That includes viewStyleFromName calling viewStyleName, and setSelected, selectNames and Update calling count, item and selected internally. It also includes the tests and probably other callers, which still need a search. The form code is being moved to lowercase names in the same sweep.

I leave Update alone because lowercasing it would hide QWidget::update, which is a different function. I also leave Directory for now; it still needs a look. One subtlety is that setSelected has a bool parameter named selected, which now shares its name with the member function. Inside setSelected the parameter shadows it, and the body only uses the bool, so the behaviour is unchanged. I keep that in mind before anyone adds a call to selected() there. The existing tests should keep pinning down the view-style name round trip, the unknown name "vsTiles" leaving the style untouched, item order and selection across refresh, and fromDragSource resolving both the view and its viewport, all under the new names.